The bench's tick probe assumes the window is a QWidget that receives Paint and UpdateRequest events, but the window now presents at once and sends neither. As a result, per-tick repaint time and painted area go missing. Each tick should again report its full cost and how many pixels of the window it changed.

Today TickProbe delivers the tick's timer event itself and times the handler. It then charges later Paint regions to the last tick's area, and times the top-level widget's UpdateRequest as repaint. With the window now a plain QWindow run through the runner, and presenting inside the tick, those events probably never arrive. Area would stay zero and the repaint cost would be hidden. Since the present happens within the timer handler, its time and CPU already fall inside the measured handler span. So the separate UpdateRequest branch can go, along with the QWidget and QPaintEvent includes. For area, I'll give the probe the ui::Runner, snapshot runner_.surface() before delivering, and count the differing pixels afterwards. That counts pixels that actually changed, not dirty rectangles, which is a truer measure anyway.

The constructor signature changes, so the bench's main has to pass show.runner. Made-up ticks after a stall should get zero area, just as they get zero handler and CPU time. Copying the surface on every tick costs something, but it happens before the entered timestamp, so it stays outside the timing. The pixel comparison runs after the handler's end time is taken, so it probably stays outside as well, though I should check that. A test should pin that a tick which changes nothing reports zero area, and that made-up ticks carry zero area.